A history item drag carries raw pointers to the source control and to the tree node being dragged. If the history tree is rebuilt or the node is freed while the drag is still in flight, a drop or drag-over reads freed memory. Instead, a drop should simply be refused once its node or control is gone.

Today THistoryItemDragObj keeps a plain QWidget* Control and TTreeNodeEx* Node, both unowned. The drag can outlive either one. TForm_History::CanDrop compares Target with Item->Node and calls IsDescendantOf on it, and TreeDrop passes it to DropNode, so a freed node, or a new node at the same address, gets dereferenced or mistaken for the one being dragged. The object-tree drag in TDescDragObj is moving to a TTreeNodeRef that holds the node by serial number. I'll use the same approach here so both drags behave alike, rather than checking membership in the tree by address. Control becomes a QPointer so it clears itself, and the node sits in a private FNode behind a Node() accessor that returns null once the node has gone.

Callers have to switch to Node(). CanDrop should read it once and reject null, and TreeDrop then calls DropNode(item->Node(), …). The constructor initialiser order changes to match the new member order. The header now needs the full KZNTreeView.h for TTreeNodeRef. A test should start a drag, rebuild or delete the history node, and check that CanDrop returns false. It should also check the case where a fresh node reuses the old node's address.